Hashing a video file for its fingerprint is done inline here with its own open-read-hash loop. Meanwhile other parts of the program, such as the new verify command that checks a video against a pass file, need the same SHA-256 of a file with the same cancellation and error cases. The fingerprint should come from the one shared way of hashing files, while keeping the same error wording users see today.

Today fingerprintFile opens the file with QFile and reports "does not exist" or "cannot be read" depending on whether it exists. It takes the size from QFile::size, then reads 1 MiB chunks into a QCryptographicHash. Before each read it checks the cancel flag and reports "hashing was cancelled". A negative read gives "could not be read to its end". On success it stores the hex digest. Verifying a pass file against a video probably needs exactly this digest, so keeping a second copy of the loop would let the two drift apart. I want one digest routine that both places use.

So I call sha256OfFile(path, {}, cancel) from platform/file_digest.h and map its DigestError values onto the existing messages: FileNotFound, NotReadable, ReadFailed and Cancelled. Only on None do I fill in size and sha256, which matches today's behaviour of an empty sha256 on any error. One subtle difference needs a look. Today the size is set before hashing, so it is filled in even when a later error occurs. With the new mapping the size stays at its default on failure. Callers probably only read the size when there is no error, but I should check that. The empty braces pass default options, which presumably means the whole file. The QCryptographicHash and QFile includes go away. Tests should pin down that the hex digest and size stay the same for a known file, that each error case keeps its exact wording, and that setting the cancel flag still gives the cancelled message.